On the GTK desktop build, the application delegate never hears that the machine woke from sleep or that the network came back. Other platforms rely on these events to refresh and retry. The GTK platform should report wake-ups and restored connectivity to the application's delegate too.

GtkPlatform::Parts holds the platform pieces: environment, bundle, HTTP, alerts, badge, sounds and the rest. It assembles them into the platform::Platform aggregate, but nothing in it watches the system. platform::ApplicationDelegate has systemDidWake and networkDidBecomeAvailable, and on GTK nothing calls them. I plan to add a SystemEvents member, declared in a new gtk_system_events.h. It takes two callbacks, one for wake and one for network availability, so all GTK/GLib monitoring stays out of Parts.

The callbacks need to reach the delegate. GtkApplicationImpl only stores it through setDelegate, so it needs a delegate() getter. A small tell() helper takes a pointer to a delegate member function and calls it only when a delegate is set. This matters because an event can arrive before setDelegate or after the delegate is cleared.

I declare events last, after platform. Members are built in declaration order, so it is constructed after application is ready and destroyed first. That stops it firing into torn-down parts.

A test should check that a wake or network signal reaches a registered delegate, and that nothing breaks when no delegate is set.